Every place that turns a POSIX errno into a TDWError builds its own "…: strerror" message and casts errno straight to the domain's Code. Each copy has to repeat the same work, and the messages are formatted slightly differently from place to place. Errno failures should come out with the same message shape in every domain. The domain docs should also say how domain strings are named and that a released domain string never changes.

Here the `unreadable` helper builds its error with `TDWFileUtilsError::make(TDWFileUtilsError::Code(code), …)`. Its description is "Unable to read “%1”: %2", where %2 is `std::strerror(code)` decoded with `QString::fromLocal8Bit`. The same pattern is copied into the folder-creation, move, list, lock, safe-file, file-manager, restore-target and recovery paths. Each copy appends the errno text itself and casts errno to that domain's Code. I want one shared place to do this: `TDWError::fromErrno(domain, code, what)`, which takes the domain string, the errno and a description without the reason. It appends the reason itself, probably in the same ": text" form. Where only the text is needed, such as the `failedAt` string and the log lines, a companion `TDWError::errnoText` is used. I prefer that to keeping a local `errorText` helper in each file.

After this, `unreadable` passes `TDWFileUtilsError::Domain`, the code and "Unable to read “%1”", and `<cstring>` is no longer needed. A test should check that the domain and code are unchanged and that the description still ends with the strerror text. The named codes that callers compare against must still match.